Converting a single-page TIFF to PNG, JPEG, PPM or PNM currently decodes the whole picture into memory before writing it. Large scanned TIFFs therefore use far more memory than needed. These conversions should stream row by row, as JPEG sources already do, and produce the same output.

Today convertOne uses copyByRows only in two cases. One is a PNM source going to JPEG. The other is a JPEG source going to PNG, TIFF, PPM or PNM when the list is empty and no pages were given. Every TIFF source falls through to the whole-picture path. A row reader for TIFF first pages is now available. It handles uncompressed or PackBits pages of 1-bit, 8-bit or 8-bit RGB pixels, and it returns -100 for anything else. So I add a third branch that mirrors the JPEG one: a source of format CMI_FORMAT_TIFF, an empty list, no pagesGiven, and a target of PNG, JPEG, kFormatPpm or kFormatPnm. I leave TIFF-to-TIFF out, as the JPEG branch leaves out JPEG-to-JPEG.

I reuse copyByRows rather than adding a separate path. It returns false when it can't stream, which should send unsupported compressions and bit depths back to the existing whole read. Whether copyByRows actually opens TIFF sources through openTiffRows, and how it handles -100, still needs a check on my side. Tests should compare streamed output with whole-read output for each target at 1-bit, gray and RGB. They should also cover an LZW page falling back cleanly, and an explicit page list bypassing streaming.